When the real exposure time is computed, the recorded exposure arithmetic fills in clocks per line, fixed clocks and the resulting microseconds, but not the line count behind them. The record should be complete and consistent, and it must never hold a wrapped or negative value.

Today GetRealExposureTime fills exposure_arithmetic with kClocksPerLine, kFixedClocks and last_real_exposure_us. It passes analog.exposure straight into ExposureMicroseconds, and it never updates exposure_arithmetic.lines. Anything that reads that record therefore sees a line count that may not match the microseconds it reports. I want lines to be kShutterLines minus the exposure. I also want it derived from the same exposure value as the microseconds. So I read analog.exposure once into a local and use that local for both. Settings can change from another thread while frames flow, so probably a second read could see a different value.

The subtraction needs a guard. An exposure larger than kShutterLines would go negative. A negative exposure would produce a bogus large count. Comparing both operands as uint32_t handles both cases in one test: a negative exposure becomes a huge unsigned value and falls into the 0 branch, as does anything above kShutterLines. An exposure exactly equal to kShutterLines gives 0 lines through the subtraction branch. The returned microseconds and the valid flag stay as they are.

A test should set a few exposures and check that lines equals kShutterLines minus the exposure. It should check 0 at the boundary and for out-of-range values. It should also check that the returned value still equals last_real_exposure_us.